The custom lists for line weights, dash patterns, angles and font sizes take almost any number. A weight of 99999999 mm, a dash longer than any page, or an angle of 1e12 is saved as a valid entry. A font size of 0 is also saved, and it draws nothing. The customization dialogs then either keep these entries or drop them without saying why. A blank name is also accepted on an entry that the lists will show. Each value should have a sensible range. When a dialog cannot save a slot, it should say why in plain words, with the limit given in the unit the user typed in. Slots that are not in use should take the application's current unit.

Today `validateWeight` accepts any non-zero typed value once `convertLength` has filled in millimeters and pixels. `validatePattern` only requires a non-zero first dash and a gap. `validateAngle` takes any finite number and folds it into 0..360 without looping, which is why "1e300" comes out as 360. `validateSize` rejects only sizes above `kMaxFontSizePt`, so 0 passes. None of these places has an upper limit on lengths, and nothing tells the dialog why an entry was turned down. Since `acceptEdited*` only returns a bool, all the dialog can do is quietly not offer the entry.

I want the limits in one place, so I will use ranges from settings/ValueRanges.h that other forms can share: `kLineWeightMm`, `kPatternSegmentMm`, `kAngleDegrees` and `kFontSizePt`, each with `contains`, `lowest` and `highest`. Weights and pattern segments are checked in millimeters, after conversion, so one range covers pixels, inches and millimeters. The angle check happens after radians are turned into degrees but before folding. Otherwise a huge value would fold into a legal direction, and the whole point is to call it a typing error. The size check uses the absolute value, as before, so "-12" still means 12. Because `kMaxFontSizePt` goes away, I have to look for any other users of it and move them to `kFontSizePt`.

For the messages I am adding one problem function per kind of slot. I don't want a second copy of the rules in each one. Each function runs the existing `acceptEdited*` on a copy with edited set to false. If the slot is accepted, the only possible complaint is a blank name. If it is not accepted, a zero weight, a zero first dash, an empty angle or size, and text that is not a number all return an empty string. Those are the ways a user removes an entry, and the header says they are no problem. Only a value that parses but falls outside its range gets a message. The limit is shown in the record's unit. For pixels I use `pixelsPerMmX` with no decimals. Since the check runs after `acceptEditedWeight`, a typed inch mark on a millimeter record probably switches the unit, and the message should follow that. For radians I state the limit as ±highest converted to radians. Sizes come through `parseInteger`, so the message says "whole number of points".

In the pattern function I convert every segment again and check it against the range. A segment that is empty or does not parse counts as 0 mm. That only works if `kPatternSegmentMm` includes 0, which I need to confirm in ValueRanges.h. Otherwise every short pattern would be reported as too long. Shadows have no value to check, and all twelve are kept, so their only problem is the name.

Separately, slots that are not in use should take the application's unit, the same way new slots do when the lists load. A slot in use keeps the unit it was typed in. An invalid unit code leaves everything unchanged.

The tests should pin down the edges. For angles, 720 and -720 degrees are accepted. 720.5, 1e12, -1e300 and 12.6 radians are refused, while 12.5 radians still folds correctly. For sizes, 1 and 1638 pass, and 0, 0,5 and 1639 fail. The messages need checks too: a too-wide weight gives "at most 100 millimeters", and the same limit reads in inches and in pixels for records in those units. A blank name gives "Enter a name", while removals and non-numbers give an empty string.